Every time a rule is written for a new source directory, the dependency writer makes the display name of every listed header again, even when sibling directories would name that header identically. On large trees this repeats work for each shared header. Names that are already known to apply should be reused.

Right now each CIncludeNode remembers one display name and the directory id it was built for, in m_nNamedFor. CachedName hands the name back only when that id matches the current rule's directory exactly. Sources in sibling directories such as a\x and a\y usually reach the same headers through the same number of `..\` steps, but each one still builds the name again. The relative-name builder can report when a name holds for another directory. The name depends on `dir` only up to the end of the first component after the shared ones, plus the count of backslashes that follow. So I will have MakeDependencyName return that prefix length, store it in a uint16_t m_nNameDecidedBy next to the name, and record each directory's text and level count. A name is then reused when the level counts are equal and the leading bytes match.

There are some edge cases. Absolute names and system headers depend on nothing, so their prefix length is 0. When the roots differ, only the root decides the name. A length that doesn't fit in 16 bits is capped to a sentinel meaning the name is valid for its own directory only. Directory ids now come from a vector, so they have to start at 1 to keep 0 meaning "no name yet". The fuzz check should change the bytes after the returned prefix, keeping backslashes and bytes at or above 0x80 as they are, and confirm the name comes out the same.